The links window and other forms each keep their own hard-coded translated captions and numeric settings slots. Magic message numbers and scattered per-form caption tables are hard to maintain and to keep consistent across English, Slovak and Czech. Texts and settings slots should be looked up from one shared catalogue, by name.

Today the header of the links window declares a LinksSlots namespace. It maps the window's look settings (back colours, font colours, sizes, styles, font text) and the active page to raw indices into Nastavenia, for example Page = 72. The source file sets its captions with magic message numbers such as 7, 178 and 122, and with LinksText. The envelope preview carries its own three-language arrays. The cause is that each form duplicates text and slot knowledge that belongs in a shared place.

I will delete LinksSlots from this header. FormShow will read Slot::LinksPage instead, and the slot indices used in ApplyLook have to move into the shared Slot set at the same values, or stored user settings break. I still need to check every other user of LinksSlots. Captions will come from MessageId names and ApplyCaptions keyed by form name. The message test should pin the new entries in all three languages and treat ids past kMessageCount as unknown.